A disabled graphic button that has no picture of its own for the disabled state still draws its normal picture in full colour. It looks clickable when it is not. The button should show an embossed, greyed version of the glyph, the classic disabled look. A dedicated disabled picture should still be drawn as it is, and so should any picture when picture effects are switched off.

Today TgrCustomGraphicButton::PaintPicture picks the up, down or over picture. It switches to FPictureDisabled only when that one exists, then calls c->Draw. A disabled button with just an up picture therefore paints exactly like an enabled one. The classic emboss needs a one-colour silhouette of the glyph, painted three times: highlight one pixel below and to the right, shadow one pixel above and to the left, then the face colour on top. TCanvas has no way to paint such a silhouette, so I'm declaring DrawMask(X, Y, Graphic, Color) next to Draw. For a bitmap the mask comes from its transparent colour, even when the bitmap isn't drawn transparently. Other graphics use their alpha.

PaintPicture needs the actual face colour, which Paint may have lightened, so it takes a Face parameter. The header declaration changes to match. The pressed offset also moves: image lists and normal drawing keep the 1-pixel shift. The emboss uses its own offset, 2 when pressed, 1 when FValue is set, otherwise 0. The emboss is skipped when grbNoPicEffects is set or when there is an own disabled picture. A test should draw a square glyph on a transparent grey background. Then check face inside the glyph, highlight just past its bottom-right corner, shadow just before its top-left corner, and the grey background left unpainted. It should also check that the own disabled picture and the grbNoPicEffects case are drawn unchanged.